When an installation fails because a file operation fails, the log and the reported failure give no system reason. A full disk, missing permissions or a name that already exists all look the same. Some of these calls already log a critical line with `strerror`, but creating a folder, renaming to a new name and swapping two entries fail silently. The installer should be able to ask, on its own thread, what the last failed file call was, in the form "copy: No space left on device /x/y", so a failed run ends with a useful cause.

Today `logFailure` writes a critical line with `__LINE__`, `__FILE__`, the call, `strerror(errno)` and the path, but that line is only in the log. `makeFolder` and `renameNew` just return whether the system call returned 0. `exchangeEntries` returns false for any error other than EINVAL, ENOSYS or EOPNOTSUPP and says nothing. The install helper only keeps `firstError`, its own message. So the cause disappears once the log rotates, and for the silent calls it is never recorded at all.

I want a per-thread last-error text that each failing path fills in: "call: reason path". It has to be `thread_local` because the installer works on its own worker thread. A small helper that builds the text and returns false lets the silent calls chain it with `|| noteFailure(...)`, so their return values stay as they are. `logFailure` calls the same helper, so the calls that already log also update it. I am not making `makeFolder` or `renameNew` log critically. Their callers probably treat some failures as normal, such as an existing folder or an existing target, so I only note those quietly. The text has to be built right after the failing call, while `errno` still belongs to it. For `exchangeEntries` I record the second path, `b`. A new `lastFileError()`, declared in the header, returns the text.

The install helper then needs a `firstCause` field, filled from `lastFileError()` when a file step fails, and written in the final "installation failed" log line. A test should check the exact form of the text for a known error, for example "mkdir: File exists <path>" after calling `makeFolder` on an existing folder. It should also check that a failure on one thread does not show up in another thread's text.